The boot/updater window duplicates the base dialog's title and button panel placement, and the panel heights (69 and 40) are written separately in several places. Window placement and dialog sizing need one shared definition of those heights and that layout, so they cannot drift apart.

Right now TZentar_Dialog::resizeEvent lays out the panels itself. It puts P_Title at the top with height 69, puts P_Button at the bottom with height 40, and hands the space between them to Layout_Client. TFBoot::Stack_Panels has to place everything before the window is ever resized on screen, so it repeats that same logic using its own Title_Height and Button_Height constants. TFParGen also hard-codes 69 + 40 in its minimum height. Those three copies of the numbers can drift apart.

My plan is to move the body of resizeEvent into a protected Place_Panels(). resizeEvent will call it after QDialog::resizeEvent, and Stack_Panels can call it right after Set_Client_Size. I'll define the two heights once, next to the dialog class, and have TFBoot and TFParGen use them. One difference to note: Stack_Panels currently lays things out at Client_Width, but Place_Panels uses width(). Since Set_Client_Size fixes the size, these are probably equal. A test should check that after Stack_Panels, before any show or resize, the title, button and client rects match what a resize produces.